The lesson report PDF says nothing about a question that was voted on more than once. A teacher who asks the class to vote again after a discussion gets a report with a plain "第1問" heading and no hint of how the answers moved between votes, though the window shows this. The report should mark which vote a question's results come from, such as "（2回目）", and set each answer's count beside the count from the vote before, with the difference (for example "前回 1人 -1"). That way the printed summary shows whether the discussion changed anyone's mind.

The PDF writer is getting a vote label in the question heading and a second, dashed bar under each answer for the earlier vote. The lower-level tests of the report data and the bar captions cover the numbers. What is missing is a check from the window's side: after a real second vote in the teacher form, saving the lesson report should give a PDF that carries the label and the comparison. The natural place is `secondVoteAndTimeLimit`, which already runs a revote and checks the legend and the earlier counts on screen.

Reading the PDF back is where the test file repeats itself. `correctAnswerAndReport` finds pdftotext, skips if it is missing, runs it with `-enc UTF-8`, and turns full-width spaces and line breaks into single blanks. `lessonReportOnPaper` has a local lambda doing the same thing, with an extra page range and with the path captured. A third copy in the vote test would be one too many. So I am lifting this into one free helper in the anonymous namespace, `pdfText`, that takes the PDF path and an optional list of pdftotext page arguments. It returns a null QString when pdftotext cannot be found, so each caller decides how to react. The two existing callers then become one-liners: `correctAnswerAndReport` keeps its QSKIP on a null result, and `lessonReportOnPaper` passes `-f 1 -l 1` for the first page and nothing for the whole text. The `pdftotext` local that the old lambda captured in `lessonReportOnPaper` still needs a look. If it is only there for the skip check, it stays.

There is one small loss. `correctAnswerAndReport` wrapped `waitForFinished` in QVERIFY, but the helper ignores the result, as the lambda already did. A hung pdftotext would now show up as empty text, and the expected-string checks would then fail with that text in their message. That is an acceptable diagnosis.

In `secondVoteAndTimeLimit` I cannot QSKIP when pdftotext is absent. The test goes on to check the clear button and the time limit, and a skip would drop those on machines without poppler. So each PDF assertion passes when the text is null and otherwise requires the expected string, printing the whole text on failure. To save, I point the window's report path chooser at a file in a QTemporaryDir and trigger the `mnuSaveLessonReport` action. That is the same route a teacher takes.

The test needs to pin down two strings. The first is the heading "第1問（2回目）", meaning the vote label appears only when the vote number is above one. The second is the first answer's row, "1. ○ 0人（0%） 前回 1人 -1": the current count and share, then the earlier count and the signed change. This matches the earlier on-screen assertion that the second vote's count of ○ is 0. The legend already reads "3回目" at this point, so the report probably reflects the last stored vote rather than one just opened. That is worth confirming against the store logic if the heading ever disagrees. Questions voted on only once should keep their plain heading, and `correctAnswerAndReport` still expects "第1問 好きな色は？" unchanged, which guards that side.

I am also moving `MainWindowFixture.h` above `PrivateSettings.h` in the includes so they sort cleanly. Nothing depends on that order.